On macOS, a surface cannot host embedded web views. Asking a surface for a new web view fails with "unsupported", and placing web views on a surface does nothing. Other backends can put a live page inside a drawn surface, so macOS apps lose embedded docs, previews and login pages. The wanted result is that a surface can create web views and position them from placement lists. Once a web view is placed, clicks over it should reach the page, and the page's own cursor should show while the pointer is over it, instead of the surface's cursor.

Today `surface::NewWebView` returns `std::unexpected(platform::Unsupported())` and `surface::PlaceWebViews` is an empty body. The surface's view class registers its selectors: flipped coordinates, first responder, first mouse and the drag methods. It does not override `hitTest:`, so AppKit gives every click inside the surface to the surface view. `applyCursor` sends `set` on the surface's chosen `NSCursor` whenever the surface is live. Even if a web view were added as a subview, two things would go wrong. The surface would still take its clicks, because it does not override `hitTest:` to let them past. And the surface would write over the cursor WebKit sets for links and text.

Building and placing the page views belongs with the page code, which already has its own shared backend state (`pageState`, `pages()`) and hooks. So the surface only forwards to `newEmbeddedWebView` and `placeWebViews` and includes the page header. That keeps WebKit details out of this file. The surface keeps a `placed` vector of the last placements so it can answer where-is-a-web-view questions without asking WebKit. I'm not adding a separate tracking area or event monitor. An overridden `hitTest:` returns nil where `passesThrough` says a placed web view covers the point, and calls super otherwise through `sendSuperPoint` on `kViewClass`. Returning nil lets AppKit keep searching sibling or overlay views, so the page gets the event. I have to check that the web views really sit where that search finds them; that is probably in pages.cpp. If `Backend::current()` is null, the override returns nil too.

For the cursor, an early return is enough. When `placed` is non-empty, I read `NSEvent mouseLocation` in screen coordinates. I convert it into the window with `convertRectFromScreen:` on a zero-size rect, since the point form isn't available on every SDK. Then I convert it into the view with `convertPoint:fromView:` with a nil view. If `webViewAt` finds a page there, I skip `set`. When `placed` is empty, none of this runs and the old cursor path stays unchanged. `passesThrough` and `webViewAt` must use the same flipped coordinates as the view, because `isFlipped` is yes.

Tests with the fake AppKit should pin down several things. `NewWebView` on a surface succeeds. Placing a web view and then hit-testing a point inside it returns nil, while a point outside returns the super result. `applyCursor` does not set the surface cursor while the mouse is over a placed page, and still sets it when nothing is placed or the pointer is elsewhere. An empty placement list should restore normal hit testing.